Several places resolve Windows special folders by hand, each in its own way: the music folder for a default setting, the roaming application-data folder, the Windows, system, system-WOW64 and temporary folders. They differ in buffer sizes, failure handling and whether a trailing backslash is added, and the settings code still pulls in shell headers for it. Folder lookup should be consistent everywhere and live in the core Windows layer, alongside the program-running and package-registration helpers, which belong there too.

In this settings helper, MusicFolder() calls SHGetFolderPathW with CSIDL_MYMUSIC into a fixed buffer. It returns an empty string on failure and adds a trailing backslash only when the path is non-empty. GetStringDefault uses it when a setting's machine default is MachineDefault::kMusicFolder. The process info block does the same for CSIDL_APPDATA but ignores the result code. The registration code and the install helper each have their own GetWindowsDirectoryW or GetSystemDirectoryW wrappers, with slightly different length checks. The temporary-file naming code calls GetTempPathW inline. None of this is shared, so the edge cases drift: what a failure returns, how an overlong path is treated, whether a backslash is appended.

I am moving all of it behind one core helper, tlwin::KnownFolderPath, keyed by a KnownFolder enum. Here the music lookup becomes KnownFolderPath(KnownFolder::kMusic), and the shlobj.h include and the local function go away. I could have kept a local wrapper and called the new helper from it, but that would only keep one more copy of the trailing-backslash and failure rules. The same reorganisation moves run_program and the file-system wrapper from engine into core/windows under the tlwin namespace. So RegisterThroughPackageInstaller is now called as tlwin:: instead of tlproc::, and the include path changes to match.

The behaviour I must keep is that a failed lookup yields an empty string, not a lone backslash. The install helper relies on empty() for its system-folder checks, and this default should not become "\". A test should check that the kMusicFolder default either is empty or ends in exactly one backslash. It should also check that a setting with a text default still returns that text through GetInstallString. Other callers of the old tlproc names probably still need updating.